Right-clicking in the app's text fields, both single-line and multi-line, brings up Qt's default context menu, which does not follow the window's theme or popup handling. The fields should open the standard edit menu through the app's usual popup route, so it matches the surrounding window.

The template wraps either QLineEdit or QPlainTextEdit as Base and overrides event(), but it leaves context menus to the base class. Qt's own contextMenuEvent builds the standard menu and runs it itself. That skips whatever palette and placement the rest of the app gives its popups, so this menu can look unlike the themed window it opens from. I want to override contextMenuEvent, keep Qt's standard menu contents, and hand the menu to User32::PopUpContextMenu together with the widget and event->globalPos().

The two bases differ. QLineEdit::createStandardContextMenu takes no argument. QPlainTextEdit has an overload that takes the click position, so the menu reflects the spot clicked. An if constexpr on std::is_same_v<Base, QLineEdit> picks the right call at compile time, so one override serves both. I still need to check that PopUpContextMenu takes ownership of the menu and frees it, because nothing here deletes it. I also need to check that a keyboard-invoked context menu, whose pos comes from the caret and not the pointer, lands in a sensible place. A test should show that both field kinds open the standard entries at the global position and use the window's control palette.